When an error box appears in full screen or during a slideshow, where the cursor is hidden, the cursor stays on screen after the box closes. Later slideshow steps that hide the cursor have no effect. The box should still show the cursor while it is open. Afterwards, hiding it again must work.

Full screen and the slideshow hide the pointer through the cursor keeper in viewer/hover_win.h (SetCursorShown and CursorShown). The keeper probably tracks the state itself and only calls ShowCursor when that state changes. The error box has to make the cursor visible so the user can click, and it probably does that by calling ShowCursor directly. This raises the system display count behind the keeper's back. The keeper still believes the cursor is hidden, so the slideshow's next SetCursorShown(false) does nothing, and the cursor stays visible. The fix is for the box to ask the keeper to show the cursor rather than touching the count itself. That keeps a single owner of the count and avoids a matching hide when the box closes, which would fight the keeper.

The test hides the cursor through the keeper and shows box 30008. It then checks that the cursor was visible in the box and that CursorShown() reports true afterwards. Next it hides the cursor again and reads the raw display count. ShowCursor(FALSE) returns the new count, so adding one gives the count before the call, and ShowCursor(TRUE) then undoes the probe. That count must be below zero. Finally the test restores the shown state so later tests start clean.